The offline Parakeet recognizer only works with the compiled model bundles. We also want it to run the public ONNX export of Parakeet TDT, which fuses the prediction network and the joint network into one graph. That export should give the same entry points, chunking, worker pools and results as the compiled set, so callers can switch model sources without rewriting anything. Today there is no way to hand the export to the recognizer. Availability, the model version and the decoder layer count would all report the export wrongly, and the parallel chunk workers could not be cloned from it.

Right now AsrManager holds an optional AsrModels plus shared pointers to the preprocessor, encoder, decoder and joint MLModels, along with a shared Vocabulary. All of this is guarded by mutex_. isAvailable requires the decoder, the joint and the preprocessor to be present, and also the encoder when the set uses a split front end. modelVersion reads models_->version. decoderLayerCount maps that version through decoderLayers and falls back to 2 when there is none. makeWorkerClone returns nullptr unless models_ is set. The result is that a recognizer carrying only the export would look unavailable, versionless and unclonable.

I don't want to bend the export into AsrModels. It has no separate decoder or joint model to fill those slots, and the fused decoding needs its own inference path. So I'm adding a separate member, exportModels_, as a shared_ptr to a const ParakeetExportModels, with a public exportModels() accessor. Sharing it as const means worker clones point at the same loaded graphs and never copy them. The inference entry point, executeMLInferenceWithTimings, checks exportModels() first and branches to executeExportInference. That lets the chunking and the result assembly above it stay the same.

The two model sources must never both be set. Installing the export resets models_ and every MLModel pointer, then builds the vocabulary from models.vocabulary.pieces. Installing an AsrModels set resets exportModels_. cleanup resets exportModels_ as well, so that later stages fail with notInitialized just as they do today. I'm adding a create overload and a loadModels overload for the export, mirroring the existing ones. The create overload builds the manager from the config alone and then installs the export.

For the queries: isAvailable returns true whenever exportModels_ is set. modelVersion reports v3, because the export is the v3 model and downstream v3 decoding choices should apply. decoderLayerCount returns the export's stateLayers rather than a version-derived guess. It calls exportModels() before modelVersion(), and each takes the lock separately, so there's no nested locking. makeWorkerClone now accepts either source. It constructs the clone with models_, which is nullopt for the export, and then assigns the shared export and the shared vocabulary under the clone's lock. ChunkProcessor's pool builder checks asrModels() before cloning, so it needs the matching change to accept exportModels() too, or it will refuse to parallelize.

On edge cases: loading the export after compiled models, or the reverse, must leave no stale pointer from the other source. Otherwise the preprocessorModel() or decoderModel() accessors could hand out models that no longer belong to the active set. A clone of an export recognizer must report isAvailable and the same layer count. It should not report a different version either, and since modelVersion returns v3 off the export alone, it won't. The header comment on makeWorkerClone says none without a model set, which is probably still accurate if the export counts as a model set.

Tests should check several things. A manager created from the export reports itself available, with version v3 and the export's layer count. Switching between the two load paths clears the other source. cleanup makes it unavailable. makeWorkerClone shares the exact same exportModels() and vocabulary() pointers. And a multi-worker ChunkProcessor pool can be built over an export recognizer.